The benchmark suite measures opening the 走行距離チェック window, the アルコールチェック漏れ window, quitting, and the summary table, but nothing covers writing a window's findings out to CSV. With a million-record data set, CSV書き出し of every finding from an open 走行距離チェック window could be slow or use a lot of memory, and a regression there would go unnoticed. I want a benchmark that times CSV書き出し of all findings from an open 走行距離チェック window on the large data set and reports the peak memory it needs, alongside the existing measurements.

The benchmarks already follow a clear pattern. A BenchContext is built on a generated data set chosen by state.range(0). The form under test is constructed and shown, and events are pumped with QApplication::processEvents. Inside the timed loop, memory is sampled with statusMiB on "VmRSS:" and "VmHWM:" around a resetPeak, with timing paused, and the result goes into a peak_MiB counter. The header comment lists each benchmark with a short description, and registrations sit at the bottom with fixed Args and Iterations. CSV export is the one heavy operation with no coverage.

The awkward part is that exporting asks the user for a file, and a benchmark cannot click a dialog. ReportTableView has setFileChooserForTesting, which takes a callable returning the path. I point it at a file inside the data-set directory, so the output lands next to the generated data rather than somewhere arbitrary. I restore it to empty afterwards so no other benchmark inherits the override. I set up the form once, outside the loop, and show it before the hook is installed. That way only exportCsv on form.FindingTable is timed, not opening the window, which OpenOdometerCheck already measures. The argument I pass to exportCsv is a throwaway "x", since the chooser ignores it anyway. If exportCsv returns false I call SkipWithError with "not written", so a silent failure cannot pass as a fast result.

Peak memory is measured per iteration relative to RSS just before, and I keep the maximum. The first write and any later overwrite of the same file may behave slightly differently, and taking the max covers both. I register the benchmark only at 1000000 and with Iterations(2), like QuitWithWindowsOpen, because a million-row write is slow and extra repetitions add little.

Beyond the registration line, the header comment gets an entry for ExportOdometerCsv, placed in the same column style. Nothing else in the file needs to change. The benchmark should pin down that the export succeeds on the full finding set, and it should report both wall time and peak_MiB, so a change that buffers the whole CSV in memory shows up.